Every automatic-measurement update does more work than the requested values need. Asking for any pulse timing value runs the pulse measurement twice, once per polarity, even when nothing from the negative polarity is wanted; the oscilloscope's default set pays for that. Mean and RMS each make their own pass over the samples. Each call also builds maps and copies the list of requested types. Please make `calc` do only the work the request needs. Every value it returns must stay bit-for-bit the same, and the public per-family evaluate functions must keep returning what they return today.

Today `calc` takes the requested types by value. For each family it asks `requests()` whether any type falls in `CycleValuesSet`, `PulseParamSet` or `PulseMeasSet`, and merges that family's whole map into a local `EvaluationValues` map. It then runs a linear `holds` search for the extremes, mean and RMS, and finally looks each requested type up in the map. The costs show up in `evaluatePulseMeas`. It always calls `pulseMeas` for both polarities, but period, frequency, positive width and positive duty cycle all come from the positive call. The negative call only supplies the negative width and duty cycle. So a request like the oscilloscope default, which holds a timing value but no negative one, makes a full extra library pass for nothing. When both mean and RMS are asked, they also walk the samples twice.

I'll replace the set lookups with one switch over the types. It records which library call each type needs, not which family it belongs to. Pulse timing then splits into a positive flag and a negative flag, and the pulse-measurement helper gets both flags, calling `pulseMeas` only for the polarity each one asks for. Frequency still comes from the positive period and still reads 0 when that period is 0. I could add a polarity argument to the public `evaluatePulseMeas`, but I'd rather keep the public functions as they are. They become thin wrappers that fill a table through the same internal helpers, always with both polarities for pulse timing, and then copy out exactly their family's set. Their maps keep the same keys and values.

For storage I'll use a fixed array indexed by `EvaluationType`, sized to `EvaluationTypeLast + 1`, in place of the map. Then a call allocates nothing beyond its result vector. The reader returns 0 for a type outside `EvaluationTypeFirst`..`EvaluationTypeLast`. That matches the old behaviour, where a type missing from the map also read 0, and a type nobody computed stays 0 because the table starts zeroed. The families write disjoint entries, so overwriting instead of `merge` changes nothing. The types vector becomes a const reference, so the header declaration has to change too. Its opening comment should also say that pulse timing makes one call per polarity asked.

When mean and RMS are both asked, one combined loop gives both. The requirement is identical bits, not just close values. So it has to keep the same four accumulators, add in the same order, and send the tail into accumulator 0, as `mean()` and `rms()` do. For the mean that means dividing each sample by the length before adding it. For RMS it means summing squares and dividing once before the square root. NaN and infinity still spread the same way, since each accumulator gets the same operations in the same order. When only one of the two is asked, the existing single functions stay in use.

The empty-range path doesn't change. Without samples, or with first not below end, nothing is computed and every requested value reads 0. Duplicate types in the request still each get an entry in the result.

For tests, the library-call counts per request need updating. The oscilloscope default should now make one pulse-measurement call. A positive-only timing request and a negative-only one should each make one call, and the full timing set should still make two. A new test should ask for mean and RMS together and alone over lengths around the four-wide loop (1, 3, 4, 5, 13 and a long one), plus a NaN case and an infinity in the tail. It should require exact equality, or NaN in both.